The loading bar's fade-down runs its own hand-written frame loop. It calls the timing, input, clearing and flipping routines directly, so it does not behave like the other modal screens, and a test driver cannot step it the same way. The fade should run through the shared modal-screen path. It should look the same as today: the finished bar holds for a moment, then goes to black.

Today `TLoading::fadeDown` opens a `TLoopScope`, adds the field, and spins 51 bare frames of `updateFrameTiming` plus `Flip`. Then it runs a do-while that clears the screen, begins a loop frame and updates the mouse. Each pass raises alpha by 0.05 times `delta`, capped at 1, draws the bar and a black rectangle at that alpha, draws the cursor and flips. It stops when alpha equals 1. None of that frame plumbing matches the other screens, so anything that hooks the frame boundary sees a different sequence here. The first 51 frames never call `beginLoopFrame` at all.

I'll turn it into a small local screen object with `update` and `draw`, and hand it to `modalLoop` with the label "TLoading". Its finish predicate returns 1 once alpha reaches exactly 1.0f. That exact compare is still sound, because `std::min` clamps alpha to 1.0f. Update counts a `held` counter up to 51 before it starts raising alpha, so the hold happens inside the shared loop instead of in a raw pre-loop. Draw calls `draw2` and then a shared `drawCover(alpha)`, replacing the inline blend, colour and rect calls. I'm assuming `modalLoop` takes over clearing, mouse handling and flipping, which still needs a check. The `gui/Mouse.h` include gives way to `gui/Delta.h`. A test should pin the hold length, that the loop is visible as "TLoading" at each boundary, and that the fade ends.